Today the only pictures that leave the program for cameras are the 480 x 320 bottom-up copies in the shared block (PavixShMem). A camera that streams at a higher resolution gets nothing better, even though the phone's JPEGs are often larger than that. We want a second, higher-resolution picture path beside the existing block. Cameras should be able to say how large a picture they need and get phone pictures decoded at least that large, with arrival time stamps. They should also see the idle picture when no phone is streaming. The 480 x 320 block must keep working exactly as before, including for cameras that only know the old block.

The engine publishes every picture through one funnel, WriteSharedFrame. Phone pictures go through PublishPicture, where the scaler shrinks them to 480 x 320. The idle picture goes through DrawToSharedFrame via a GDI+ bitmap. The decoder is told a least size of decodeLeastWidth_ by decodeLeastHeight_, which is what the block and the preview pane need. Larger JPEGs are therefore shrunk during decode, and the detail an HD camera wants is thrown away before the engine ever holds it. Adding an HD output alone would not help: the decode size has to follow what the cameras ask for.

I am adding a writer member, hdPictures_, that owns the HD block, the request section and the ready events. It opens alongside the shared block and closes before it. If opening fails, the program carries on, and cameras fall back to PavixShMem.

On each JPEG, HandleJpeg stamps arrivalTime_ before decoding, so our decode delay is not counted as the phone's. FollowCameraRequest then reads the request into cameraRequest_ and raises the decoder's least size to the larger of the pane need and the request. With no request, decoding stays as before. I keep the request and the arrival time as members because PublishPicture runs later on the same frame thread. It needs both values as they were when that picture arrived, not whatever a camera asks for after the decode.

PublishPicture hands the full decoded picture to the writer, which probably writes only while a camera streams. DrawToSharedFrame publishes the idle pixels to the HD block every time, so a camera that starts later still finds a picture and its frame word. If the bitmap failed, those pixels stay black. The new objects need descriptors that also admit Local Service, and the request section needs write access.

Tests should pin down three things. With no request, the decode least size is unchanged. A claim of W x H raises it to at least W x H. An idle draw followed by shmtool hd reports the idle frame word, and a phone picture reports a positive one.